The comment explaining why the web engine's DMA-BUF renderer is turned off misdescribes the cost. It names a particular GL driver, gives a fixed delay, and suggests the GL setup is avoided entirely. It should state accurately when that setup happens with and without the setting, so readers weigh the choice correctly.

Inside `init_toolkit`, the code sets `WEBKIT_DISABLE_DMABUF_RENDERER` to 1 without overwriting, so a value the user set is kept. The comment above it says the DMA-BUF renderer sets up EGL and the software GL driver (Mesa, LLVM) while the web context is made, about a fifth of a second before anything is asked for. That overreaches. The driver is not necessarily the software one. The fixed figure is not something the comment can promise on every machine. It also implies that turning the renderer off avoids the work. What I believe actually matters is ordering. With the renderer, EGL and the GL driver are set up in this process while the web context is made, before the web process can be launched. Without it, the engine probably still sets them up, but only when the entry page is requested, while the web process starts alongside.

So I am rewriting the comment to say that, dropping the driver names and the number, and keeping the closing point that a page painted without compositing gains nothing from the renderer. The code itself does not change, so no behaviour test moves. The ordering is better checked with the startup trace, which is also being made cheap enough to leave in the asset-serving path by building event text only while tracing is on.